Opening a file can fail in more than one way, and today each way leaves the document in a different state. If the file cannot be opened at all, the old document stays. If reading fails, most data is cleared, but the zone and point cursors, the strength result and the modified flag are left stale. Any other exception gets past everything. Saving with no file open quietly writes an empty file. I want every failed open to end in the same clean "no file" state with a clear message, and saving without data to be refused.

Editing code that is not bound to the current selection also needs some new capabilities:
- apply one chosen member's coefficients to all members;
- restore or filter the waveforms of any zone;
- look up which section row belongs to a member.

Right now OnOpenDocument reacts to failure in two ways. First it probes the path, and if that fails it throws before touching anything, so the previous document survives. Only a KorvaneError thrown during ReadTestFile triggers the partial reset: memberCount and currentMember go to -1, project goes to NewProjectInfo(), and members, zoneLists and sections are cleared. That reset never touches currentZone, currentPoint, result, batchResultFlag or modified. So a view can be left pointing at a zone index in a document with no members, or still show an old strength result. A document with nothing in it can even still count as modified. Anything that is not a KorvaneError, such as a bad_alloc or a filesystem exception, skips the reset completely.

I want one state for all of these cases. I'll move the whole read into a private ReadAndReplace and wrap it in OnOpenDocument. A KorvaneError is caught, ShowNoFile() runs, and the same error is rethrown so its message is kept. Any other exception also runs ShowNoFile() and is turned into KorvaneError with kMsgOpenFileFailed. ShowNoFile covers everything the old reset did, plus the cursors, result, batchResultFlag and modified. It deliberately leaves pathName and openedFiles alone, and the header comment has to say so precisely.

I considered keeping the old document when the probe fails, since nothing was read at that point. But that makes the after-failure state depend on which step failed, and callers would have to tell the cases apart. A single rule is easier to rely on. The open-failure message itself does not change.

OnSaveDocument gets a HasFile() guard at the top that throws kMsgOpenFileFirst. Now that a failed open really clears everything, saving from that state would otherwise overwrite a real file with empty data. The guard runs before OpenFilePair, so the files at the path stay untouched.

The new document-edits code works on explicit (member, zone) references rather than the cursor, so some existing entry points need index parameters:
- ApplyCoefficientsToAll(int fromMember) is added, and the no-argument form forwards currentMember.
- RestoreZoneWaveforms and FilterZoneWaveforms get (member, zone) overloads, with the old forms forwarding the cursor. Out-of-range indices must do nothing rather than index out of bounds.
- SectionRow(member) returns the row in `sections` that SectionOf picks, or -1, including when no file is open. CurrentSectionRow wraps it for the "检测参数" check.

Existing callers keep compiling unchanged.

Tests should pin down several things:
- A failed open clears the document to the full "no file" state: cursors reset, result reset, modified false, pathName and openedFiles kept.
- This holds both when the file is missing and when the read fails.
- A non-Korvane exception comes out as KorvaneError with the open-failed message.
- Saving with no file throws and leaves any existing file as it was.
- ApplyCoefficientsToAll copies from a non-current member.
- The waveform functions ignore bad indices.
- SectionRow returns -1 without a file and the correct row for each member in the editing fixture.